The test AKilledProgramLeavesAFileWithAllButTheLastMoment is flaky on a slow or busy machine. The doomed child starts recording and is killed a fixed 3.5 seconds later. If connecting takes seconds, little or nothing reaches the file before the kill. The test should give a consistent result however long the connection takes.

At present the doomed child sleeps one second, calls StartRecording on the file, sleeps 3500ms and then raises SIGKILL. The 3.5 seconds count from the start call, not from the moment data begins to flow. When the machine is loaded and connecting takes seconds, most of that window is spent before any frame is written. The parent then finds a file that is empty or much shorter than expected. The fix is to measure the recording window from the file's first bytes. The child waits until the file exists and has a nonzero size, with a generous 20s limit, and only then starts the 3500ms sleep. That way the kill always leaves a similar amount of footage.

I reuse the shared WaitUntil helper from the tests kit, the same one the session-control tests use, instead of writing a polling loop by hand. The check has to test existence before calling file_size, because file_size on a missing path would throw. If the 20s limit runs out, the child simply goes on to sleep and kill, and the parent's checks report the failure. A short comment records why the wait is there.